The relay issues one system call for every datagram it forwards over DTLS/UDP. Under load, a burst of received datagrams turns into an equal number of sends. Outgoing traffic produced while handling a burst should go out in a single batched send. This cuts syscall overhead without changing ordering or loss behaviour.

Today onUdpReadable drains the socket with recvmmsg in rounds of up to kBatch datagrams, at most 8 rounds. Every datagram the DTLS sessions write goes through the BIO's bioWrite as an individual sendto. I want the writes made during a burst collected into a per-Engine SendBatch and sent with one sendmmsg. So the batch has to reach each BIO, and makeDtlsSlot gains a SendBatch* that newListener passes as &sendBatch. The listener is probably the only slot made in this file, but other callers of makeDtlsSlot still need a look.

I activate the batch at the top of onUdpReadable. A destructor guard flushes and deactivates it on every exit path, early returns included, so no datagram stays queued while inactive. I also flush at the start of each later round so latency doesn't grow across eight rounds. Writes outside a burst, such as timer-driven retransmits, stay direct because the batch is inactive then. A test should pin down several ways a burst's replies could go wrong: all of them arriving, in order, even when one datagram is too long for a slot; a flush happening when more than kMax are queued; and nothing being left queued after the handler returns.